Screen readers announce the rounding option buttons badly. They probably read the whole tooltip as the name, shortcut included, so a user hears "4 Decimal Places (Ctrl+4)" or only "4". Each option should have a clean spoken name such as "4 Decimal Places" or "Integer", and the shortcut text should be kept as its description. Then keyboard and screen-reader users can tell the modes apart quickly, the same way the display labels now carry proper accessible names.

Today each entry in kRoundOpts holds only a mode index, positions, the short caption ("F", "4", "ADD2"…) and a tooltip that includes the Ctrl shortcut. That gives nothing good to use as a screen reader name. The caption is too terse, and the tooltip is wordy and mixes in a key chord. I'm adding an accessibleName field to RoundOptDesign, after toolTip, and filling it with the tooltip text minus the parenthesised shortcut: "Floating Point", "4 Decimal Places", "1 Decimal Place" (singular, to match its tooltip), "Integer" and "Auto Add 2 Decimal Places". I could strip the shortcut from the tooltip when the panel starts up, but a hand-written name per row in the table is clearer and doesn't depend on how the tooltip is formatted. The long ADD2 row now needs a line break to fit.

The struct gains one more string_view, and an aggregate initializer that leaves it out gets an empty one. All seven rows in this table supply it. The panel that builds the radio buttons probably has to call setAccessibleName from this field and keep the tooltip as the accessible description. That fits alongside the RoundOptPanel work going on now (the new Connect helper and the toggle tracking). A test should check that each option's accessibleName has no "Ctrl" text and is not empty, and that the radio buttons expose it.